The engine already has a run journal, but Python code cannot use it. Starting a run from Python gives no way to have its tasks recorded, to resume an interrupted run without redoing the tasks that finished, or to answer repeated identical model requests from stored responses. Nor can Python list the journal's runs or look at a single run's records. I want the Python start call to accept journal, resume, cache and force options. I also want Python-level queries over a journal's runs, so people can script recovery and inspect costs such as token counts.

The method table exposes `_start` with keyword options up to `strict_inputs`, `live` and `blocking`, plus the log functions and `_workflow_json`. Nothing journal-related is reachable from Python. The journal layer already keeps runs, tasks and responses. The run summary query now also gives a stored `task_count`, a completed count that includes cached tasks, and token sums. There is also a `resume_run` that marks a run as running again. So the work here is mostly binding what exists.

For `_start` I only need to extend the docstring, adding `journal=None, resume=None, cache=False, force=False` to its signature. The argument parsing belongs to `start_run` and the run channel, which record each non-replayed task before reporting it and end the run in the journal. Resume is keyed by a run id, and source and inputs must be None, because the workflow and inputs come back from the journal. The docstring has to say so. The read side goes into two new plain functions, `_journal_runs(path, limit)` and `_journal_run(path, run_id)`, declared in a new `journal_runs.hpp`. They are wrapped in `guarded` with METH_VARARGS because each takes two positional arguments, unlike the METH_O log functions. Returning tuples keeps the binding thin, and the Python package can wrap them in nicer types. I document the tuple field order, which runs from run_id and status through token counts, so the two sides don't drift.

Tests should pin down several things. Runs list newest first and respect the limit. The field order matches the docstring. `completed` counts cached tasks. An unknown run id gives a clean error, not a crash. Resuming with source or inputs set is rejected. A resumed run skips tasks already completed.